The serve preview ignores the pixel aspect ratio that an input's header states. Without --par, the page previews everything at 1:1. Render, though, takes the aspect from the input's header when --par is absent. The result is that the preview and the command the page offers can produce a different picture from what the user saw. Serve should follow the same rule as render: --par when given, else the input's own aspect, else 1:1. It should note a non-square header aspect on stderr. The command the page shows should always name the aspect, so that running it reproduces the preview exactly.

Today LoadPreviewFrame copies o.pixelAspectNum and o.pixelAspectDen straight into frame.settings, whatever the input says. Render instead goes through its own PixelAspect helper, which prefers --par and falls back to source.pixelAspect(). So for an anamorphic image or video, serve draws the flare on a square-pixel frame while render draws it on a stretched one. ReproduceCommand then omits --par whenever the settings are 1:1, so the page's command would quietly pick up the header aspect. The two tools disagree.

I want one rule shared by both commands rather than a second copy inside serve. I'll move render's helper into the shared options code as PixelAspectFor, taking SharedOptions and a FrameSource. It will print a note when the header's aspect is not 1:1, because that changes the picture and the user should know where it came from. Render then computes the aspect once, passes it to OpenSink, and uses it for the job, instead of calling the helper twice. Computing it once also keeps the note from printing twice.

In serve I start from --par when it is given. For an image input, I keep the opened source in a variable so I can ask it for the aspect before reading the frame. For video I ask the full-range source before closing it. The built-in frame has no header, so it keeps --par or 1:1. Whatever is left unset falls back to 1:1 when filling the settings. One thing needs a look: the video branch only opens the full source in one path, so there may be a path where the aspect stays unset even though the header states one. The help text for --par should say that the default is now the input's own.

ReproduceCommand should always emit --par, even 1:1. Otherwise render would consult the header again, and the header may change or be read differently later. A test should check three things: a non-square header aspect reaches serve's settings, the page's command carries --par explicitly, and running that command gives the same pixels as the preview. It should also check that an explicit --par still wins over the header.